Every message sent through SendMsg has to be packed into raw parameter words by hand, with TextParam, PointerParam, MakeParam and static_cast<MsgParam>, even for trailing zeros. This is noisy and easy to get wrong, as in picking the wrong wrapper. Callers should be able to pass strings, pointers, sizes and command ids directly.

Today the failure reporters here, StatusLineFailureReport and TextViewFailureReport, wrap their text by hand before calling SendMsg. The status line gets TextParam(text.c_str()) plus an explicit 0. The text view gets PointerParam(text.data()) plus static_cast<MsgParam>(text.size()) for MLM_INSERT. Other callers use TextParam for the same MLM_INSERT, so the choice of wrapper is inconsistent and nothing checks it. On the receiving side, MenuWindow::handleMessage decodes each parameter by hand with MsgText, MsgPointer and ParamLow. I am moving to a SendMsg that takes typed arguments and defaults any trailing ones. The receiver then gets a ReceivedMessage that DispatchMessage and OnMessage unpack into typed lambda arguments.

In this file the call sites just drop the wrappers and pass c_str(), data() and size() directly. The surrounding callers also need converting: the document fetcher, CSO, the text views, the menu-window command posts and the tests. Tests should pin down a few things. Status text, window titles and job-message boxes must still arrive intact. A null pointer paired with a number in UM_OPENWINDOW must still work. A bare command id in WM_COMMAND must still be decoded as the command.